The XRef writer handles PDF headers whose lines end in LF, but it has no coverage for files whose header lines end in a bare carriage return. Such files are legal PDF. The writer should preserve their header, including the binary comment line, exactly as it does for LF files.

The Headers test in XRefWriter runs a table of cases. Each case pairs an input file, usually built with fileWithObjects from a header and a few objects, with two expected header outputs. The current cases all separate lines with LF: plain binary headers, a longer header with an extra comment, junk before the header, and so on. Nothing checks what happens when the header lines end in CR alone. The PDF spec allows a bare CR as an end-of-line marker, so the code that recognises the version line and the following binary comment probably needs to treat a lone CR as a line end. That code still needs a look.

I'll add a header string, crLines, that is "%PDF-1.4" and the four high-bit comment bytes, each line ending in a single CR. The case expects crLines back unchanged in both output columns, just as the plain LF binary case does. The test should pin down that the writer keeps the CR endings as they are and neither converts them to LF nor drops the binary comment line.